The converter only produces MPEG-4 Part 2 or H.264 video tuned for the small players of the built-in profiles: a fixed bitrate (800 kbit/s unless one is given), a key picture every 250 frames, no B-frames. The settings now also allow HEVC, AV1 and VP9, a constant quality ("CRF 23") in place of a bitrate, and a named encoder speed. The video encoder needs to honour these: open each new encoder configured by its own preset, and do the same for H.264 when a preset is named. Without this, the new formats and quality settings do nothing.

Today OpenVideoEncoder sets the time base and frame rate, then applies one set-up meant for small players. The bitrate is the given kbit/s or 800. The gop is keyint or 250. max_b_frames is 0. It also sets rate-control buffers, a bitexact flag and the global-header flag, and ConfigureX264 passes x264-params. Nothing reads the new LavcOptions fields crf and vpreset. For libx265, libsvtav1 or libvpx-vp9 this set-up would either be wrong or never reach the encoder's private options. Forcing no B-frames and a 250-frame gop onto encoders meant for archive-quality output is the wrong default.

I'll split the path early. A predicate, PresetEncoder, decides which path to take. mpeg4 always stays on the old path. libx264 also stays there unless vpreset is set. Every other encoder goes to the preset path. This keeps the existing H.264 profile output as it is. A named preset is the user asking for the encoder's own tuning, so in that case libx264 switches paths too.

I could have fed more branches into the existing code, but it is written around the small-player constraints: the forced zero B-frames, the maxrate buffer, the x264-params string. Threading exceptions through all of that would be messier than a separate early return. That return calls avcodec_open2 and reports "cannot open the <encoder> encoder".

On the preset path, bit_rate is 0 when crf is set. Otherwise it is vbitrateKbps times 1000, with negative values clamped to 0. The gop is keyint if given. If not, it is about ten seconds of frames, from the frame rate, or 25 fps when the rate is not usable, with a floor of 1. vqmin and vqmax apply only when positive. thread_count is 0 so the library uses every core. max_b_frames is not touched, so the preset decides.

The per-encoder options differ:
- libx264 and libx265 take "preset" and "crf" as strings.
- libx265 also gets log-level=error in x265-params to keep its console output down.
- SVT-AV1 takes "preset" and an integer crf.
- VP9 has no preset name. It gets deadline "good", cpu-used from vpreset or 4 by default, row-mt on, and crf.

One ordering detail: the global-header flag has to be set before the branch, or preset encoders writing into MP4 or Matroska would be missing extradata. The bitexact flag stays on the old path only.

Other pieces have to change with this:
- The plan resolution and validation need the new codec names and CRF ranges.
- The muxer-side code needs the hvc1 tag for HEVC in MP4, since avcodec_open2 here doesn't choose it.
- LavcOptions parsing has to fill crf and vpreset.

Tests should check:
- mpeg4 and plain libx264 streams are unchanged.
- libx264 with a preset takes the new path.
- The gop defaults to round(10 × fps).
- With crf set, bit_rate is zero.
- VP9 cpu-used defaults to 4.
- Each new encoder opens and produces a stream with extradata when the container needs a global header.